Screen-reader users get a poor account of this trigonometry lesson. Angles are spoken as bare figures ("30 度"), never in radians, and exact values come out as symbols such as "√3/2" or with the slash read aloud. Several events make no sound at all: an angle change while the values are locked, a refused angle, the start and stop of turning, a wrong password, a change of guide mode. The graph window says only "θ = 30°". Everything should be spoken in natural Japanese words, on the control that has the keyboard, without leaking locked values and without chatter while the angle turns.

Today ReadoutPanel holds a pointer to the picture and builds the accessible description itself, in describeForAccessibility, whenever the angle, function or shown state changes. That text is "正弦の作図、角度 30 度", with values appended as "sinθ 0.5000", and the value labels' names carry the exact form as printed, such as "1/2" or "√3/2". A screen reader reads those symbols badly. Only changes that pass through that one route are heard, so several of the cases in the task produce nothing. The graph window has its own terse "正弦のグラフ、θ = 0°".

I want one place that decides what is said and where. A Narrator object watches the lesson, the turning and the construction view, and it follows QApplication::focusChanged so that news lands on the focused control. The words come from a SpokenText helper, which gives degrees and radians ("30度", "6分のパイ ラジアン", "マイナス 4パイ ラジアン"), and from GraphSpeech, which gives the value of each function ("サイン 2分の1", "タンジェント 定義されない"). I also want the readout to stop describing the picture. Its constructor loses the picture argument, and whoever builds the panel has to change with it. I prefer this to patching the panel's string building, because the panel cannot see focus, turning, refusals or the password dialog, and the graph window needs the same vocabulary.

There are edge cases. A description is spoken while its control keeps the focus, so after the narrator announces on a control it has to restore that control's own description a little later, once focus has left, and not at once. Because of that delay the test for the angle box has to wait for the empty description and not compare it straight away. A refused entry ("1e999", "40000", Up at 32767, PageDown at -32768) beeps, and it must be heard each time as "受け付けられません、角度 …", even when the second refusal repeats the first word for word. While values are locked, every announcement must hold the angle and nothing that looks like one of the values in kValuesAt30, so that list now takes the spoken exact forms as well as the decimals.

Turning is the hard case. At one step per tick the angle changes many times a second. I want "回転中" when turning starts, then only the degrees now and then on the play button, and at stop "停止" followed by the full description with values. The button's name changes too. Its name-change events during turning must all read "停止、角度の回転を止める", and the last one after the stop must read "回転、角度の回転を始める". So the listener in the tests also has to capture NameChanged.

The wrong password is announced only after focus is back in the main window. The narrator keeps it pending until then, and the typed text never appears. Shift+F10 on the drawing area cycles the guide mode and should say "十字の補助線". Tab from resetButton should land on the chosen mode's button, so that the group keeps its tab stop. Names drop slashes, so namesBeginWithWhatIsShown has to compare against the shown text with each slash turned into a blank.

The tests should fix the exact strings for the drawing area, the value names, the focus announcements and the graph window, which now adds the traced span "0度から 30度までをたどる" and, when unlocked, the value in words. They should also bound the turning announcements to no more than three in three seconds, and check which object receives each event.